When a file's coordinates are taken by position, the column order comes only from --order and ignores the order of the coordinate systems themselves. Converting EPSG:4258 (latitude, longitude) to EPSG:25832 (easting, northing) therefore reads or writes the columns the wrong way round. Column order should follow each system's own axis order unless --order overrides it. The Oslo and Greenwich handling of geographic longitudes should also agree with the library's rules.

Today, in resolve_columns and holds_coordinates, the first and second free columns are chosen from opt.order_en alone. A UTM system named by an EPSG code is easting first, so without --order its columns are probably read northing first. The output goes back into the same column indices, so when the source and target differ in axis order, the target's values land in the wrong columns. I'll have one rule decide this: the order given with --order when order_given is set, and otherwise the system's own east_first. Both places that pick columns will use it for the source system. For the target, resolve_columns needs the target System too, so its signature gains `to`. When columns are taken by position, I'll record in FileLayout a swap_out flag that is true when the target's order differs from the source's. The writer then has to honour that flag when it puts values back, and I still need to find that code and update it. When the user names the columns or the header names them, the flag stays false, because the user has chosen where each value goes.

Converter::greenwich_degrees currently repeats the Oslo offset logic. The library now answers whether longitudes count from Greenwich, and an EPSG-named system decides that for itself. So I'll call kform::api::greenwich_degrees with Units built from the options instead of keeping a second copy that can drift. Tests should cover EPSG:4258 to EPSG:25832 by position, with the output written easting then northing. They should check that --order overrides the system's order, and that named columns are never swapped.